The seeded drag test that checks both lists against a model rarely exercises two paths that matter. A scroll tick only moves the remembered highlight when it happens to follow a move over the header or below the list, so many draws spend a tick that does nothing, or visit the header without ever ticking. Dropping below the items of the same list, which places the items at the last highlighted row, is also drawn only rarely. The test should hit both paths often, so that a regression in header/below-list scrolling or in same-list drops shows up.

Right now each wander step draws `over` from -4 up to count-1. The values -4 and -3 move the pointer over the header or below the list, record that in `scrolling`, and change nothing else. The value -2 is a bare tick of `CZRDragListCtrl::kScrollPeriodMs` that shifts `highlighted` by one only if the previous step left `scrolling` set. A tick therefore often lands while `scrolling` is 0, and a move over the header is often followed by an ordinary move that clears `scrolling`. With `pick(4)` giving only a few moves, the scroll path is seldom covered, and the extra `scrolling` state makes the model harder to trust.

I am folding the tick into the move. The range becomes -3 up to count-1: -3 is the header at y 3, -2 is below the list at y 260, and -1 is below the items. Every header or below-list move is now followed at once by a tick, and the model shifts `highlighted` up for the header and down otherwise, but only when the result stays within 0..count-1. A highlight still at -1 moves onto row 0 when the tick is below the list, and not at all when it is over the header, because -2 fails the bound. Moves onto an item set `highlighted` as before, so `scrolling` can go. One tick per visit is enough, since it is a single scroll period.

For the drop, when `from == to` I take -1 half the time and otherwise keep the uniform pick over the target's items. That way the fallback to `highlighted` in the same list, where indices shift as dragged items leave, is exercised often. The assertions should still pin the model against the lists for every seed. The other seeds will now draw different cases, so it is worth looking at whether any recorded trace depends on the old draw order.